Grid cells that carry a data checkbox (added with AddCheckBox) still paint the cell's text next to or under the box. A checkbox cell should show only the box, with no cell text, so that it looks the same whatever string the cell holds.

The cell painting path probably draws the checkbox and then falls through to the normal text drawing. That means a cell set to "WWWW" with a checkbox looks different from one set to "a" with a checkbox. The cell's string is data behind the box, not a caption, so once a data checkbox is present in a cell the text step should be skipped. I still need to look at how the paint routine looks up checkbox cells to find the cleanest place for that early exit. Suppressing the text only when the checkbox is actually drawn is better than clearing the cell's string, because clearing it would change the data.

The test should pin this down by pixels. Cells (2,2) and (2,3) both get a checkbox with the same arguments but hold different text, so their grabbed images must be equal. Cell (2,4) has the same "WWWW" text and no checkbox, so it must differ from (2,3). That second check shows the comparison isn't trivially passing on blank cells.